The soak report counts generator refusals ("RR1") and repeated points, but it cannot say how many refusals fell in points that were still kept because another of their pulses went out. The soak should report that figure. The "fails-twice" fault should also stay within a single point instead of spilling into the next one.

Right now RunFigures has generatorRefusals, and, among withdrawn points, pointsRefused. A refusal that sits beside a delivered pulse of the same point leaves no trace, so I cannot tell whether the soak really exercises "refused but the point survives". I'll add a counter for refusals in kept points next to the other figures, with a comment in the same style. RunWatch::check then counts refusals per sequence instead of keeping a bool, and adds that count when the sequence goes into kept. The summary line in SoakTest gets the new number inside the generator parenthesis.

There is a related case. "fails-twice" sets m_refusalsOwed, so when it is drawn for a point's last pulse, the second refusal lands on the next point. armPulse therefore needs to know whether the pulse is the last of its point and turn that draw into a plain "fails". A test should check that the new figure plus the refusals in withdrawn points adds up to generatorRefusals.